Frames can be composed straight into 4:2:0 planes without a 32-bit frame. Today a subtitle item cannot take part in that path. Whenever a subtitle is on screen, the whole frame has to be composed the 32-bit way and then converted to planes. Plain text subtitles should draw directly into the planes, looking as they would in 32 bits, so that frames with captions avoid the costly detour.

The base item's planes hook answers Unsupported, and the item list gives up on the planes path as soon as any active item says so. The subtitle item only knows ProcessVideo. That method renders text into CacheImage via ProcessTextToCacheImage2 and paints it into a QImage wrapped round the 32-bit frame. I can reuse the cache: render as usual, then call the raster's new blendOntoPlanes, which uses the cached spans and CacheRect's top-left. This is better than converting the whole cached image to YUV, because the spans let luma and chroma touch only the inked pixels. A style profile with a background or front images needs QPainter scaling, so I check copyScriptInfo plus hasImages and return Unsupported in that case.

The edge cases are where I need to be careful. If DstData is missing or its size is invalid, I return Unsupported. The spans are only good for the image they were taken from. If CacheImage's cacheKey differs from m_spansOf, or its size no longer matches CacheRect, the runs don't describe it, so I fall back to the 32-bit path. When `stale` is set, the planes still hold an old picture, so I must call fillBlack and clear the flag. I do this even when nothing gets drawn afterwards, because the item list returns true and the planes become the frame. An empty cache returns Nothing. Tests should compare planar output against the 32-bit path for text that is clipped at the frame edges and at odd positions, and check that decorated profiles still fall back.